The Halley iteration for the smallest root of the cubic is written twice: once in the scalar step for a single matrix, and once in the two-lane step that processes a pair of matrices at a time. The value, slope, denominator and step formulas are copied line for line, and the 1e-6 step tolerance appears as a named constant in one place and a bare literal in the other. A fix or tuning applied to one path can therefore be missed in the other. I want a single definition of the step arithmetic and of the stopping tolerance, shared by both paths, with results unchanged.

Right now smallest_root_step and pair_step each compute four things from the cubic's coefficients c0, c1, c2 and the current x. They compute q as the cubic's value, dq as its slope, and den as Halley's denominator. Then they compute dx as the Halley step, or as a Newton step q/dq when den is not positive. The arithmetic is identical. Only the types differ: double and bool in the scalar path, Lanes2 and Mask2 in the pair path. The tolerance is kStepTolerance, local to the scalar function, and a literal 1e-6 in pair_step. Nothing forces the two to stay in sync.

The shared arithmetic already uses only operators that both double and Lanes2 support: multiply, subtract, divide, the comparison against 0.0, and a ternary select. So a function template over T can produce q, dq and dx for either type. I keep the acceptance logic at each call site, because it really differs. The scalar path tests q > 0 and dq < 0 and returns a bool. The pair path ANDs those conditions with r.active, uses lanes_abs, and reduces over both lanes. That means the helper returns the three terms through out-parameters rather than taking the whole step. I also lift the tolerance to a single file-scope constexpr, and move the comment about cubic convergence next to it, since it explains that value.

One detail needs care. In the template, the mask from den > 0.0 has to be declared with auto. For T = double it becomes bool, and for Lanes2 it becomes whatever the lane comparison returns, probably Mask2. The ternary on a mask must then select lanewise, exactly as pair_step already relies on. I should confirm that the Lanes2 ternary is a real lanewise select and not something that only compiles. For the scalar case a plain ?: is correct. I also have to watch operand order. The helper reads x before the caller updates r.x, and the callers compute r.x - dx using the old r.x, so the update is unchanged. The literals 2.0 and 3.0 multiply T, which Lanes2 already supports, since the pair code used them.

Edge cases stay as they are. When den is zero or negative, the code falls back to Newton. If dq is also zero, dx may be inf or NaN, but moves is then false because dq < 0 fails, so x keeps its value, as before. The helper must not change evaluation order in a way that alters floating-point results. I keep each expression exactly as it was written.

For tests, I want results bit-identical to the current ones on a set of symmetric matrices. That set should include near-double-root cases, where the residual check in smallest_root_accept matters, and cases where den ≤ 0 triggers the Newton fallback. I also want to check that the pair path returns the same root for each lane as the scalar path run on each matrix separately, including a pair where one lane converges much earlier than the other.